The unit grid keeps every cell's slots in its own heap-allocated vector, for all units, strikable units and AI targets alike. A search over a handful of cells therefore chases a separate allocation per cell, and filing churns many small vectors. The aim is for the grid's cells to hold their usual few slots compactly, with neighbouring cells near each other in memory. Crowded cells must still keep every unit, and searches must still return each one in slot order, exactly once.

Today `cells`, `strikeCells` and `targetCells` are each a vector of vectors. `Erase` finds the slot, moves the last entry into its place and pops the back, since order within a cell does not matter and Gather restores slot order anyway. Most cells hold only a few units, yet every one pays an indirection, and neighbouring cells land wherever the allocator put them. I'll make each cell a fixed record: a count, a spill index, and a small inline array of `kInPlace` slots (6). The cells then lie one after another, so neighbours share cache lines. Slots past the inline ones go into a shared `spills` pool of lists. `spillsUsed` marks how many are in use, and the lists are kept and cleared on refiling so their memory is reused. Tagging `spill` as 1 + index lets 0 mean none. I considered a flat array with fixed capacity, but it would have to cap crowd size, and a small-vector per cell would still allocate on its own.

Every access now goes through a helper. `SlotAt` maps index k to either the inline array or the spill list. `Push` appends and opens a spill list when the inline slots fill up. `Erase` swaps in the last entry wherever it lives, and pops the spill list when that last entry's position was at or past `kInPlace`. Unfile, filing and Gather all need updating to use these helpers. I'll also force-inline `CellOf`, `CellsOf` and `CellsOfSquare`, because a filing returned by value through a call probably stalls on its own stores. A test should crowd far more than six units into one or a few cells. It should then move units out and back in one at a time, and check that all three lists return every nearby unit, sorted and unique, and that the segment search agrees with the exhaustive walk.